The session keeps its per-frame history (timestamps, face boxes, face confidences) in plain vectors, and trimming to the frame cap erases from the front on each call. That shifts every remaining element and costs more as the cap grows. The history should move to a column type built for appending new frames and keeping only the newest. The session tests must keep checking the stored timestamps as before: values, oldest-first order, and that a refused batch leaves them untouched.

Today the tests treat `core.timestamps` as a `std::vector<double>`. `StoredAndReturnedFrames` passes it straight to `expect_same_times`. `RefusedWithMessageAndStateUntouched` copies it into a `const std::vector<double>` snapshot and later checks it with `EXPECT_EQ`. Once the session core holds `timestamps` as a `FrameColumn<double>`, the copy-construction and the comparison probably stop compiling. They would also tie the tests to the storage type rather than to the frames it holds.

I'll add a small `stored_times` helper next to `stored_values` that builds a vector from the column's `begin()`/`end()`, and use it everywhere the tests read timestamps. The other choice the code suggests is to give the column a vector conversion or an `operator==` against vectors. That would widen a core type only for the sake of tests, so a test-local helper is the better fit. The `face_boxes.size()` checks against `core.timestamps.size()` and `times.size()` can stay as they are, because the column exposes `size()`.

The helper assumes iteration runs oldest first, including after `keep_newest` has dropped frames in `trim_history`. The merge test's expected times pin that down: they catch any wrap-around or ordering slip in the new column. The validation test still proves that a refused batch changes nothing in the timestamps or the `ppg_waveform` values, and that the face box count still matches the timestamps. Other users of `timestamps` in the session code, such as `merge_timestamps` and `process_core`, need their own updates, and I should check them separately.